Tips and progress messages shown on the window today display whatever text they are given, including server text such as errorMsg. When the server sends a huge message (megabytes long), the whole string reaches layout. The wanted outcome is that only the start of such text is shown, and that it appears at once.

Right now showTipTextOnWindow and showOnWindow pass their text straight into the ProgressHUD label. Tips are often fed from server replies, for example when reply::check fails and the reply's errorMsg is shown. A multi-megabyte string then reaches layout unchanged. Most of the other changes already cut label text with shownText from JsonText.h. So I use the same helper here rather than invent a tip-specific limit, and the HUD stays consistent with the cells.

In showTipTextOnWindow I take the raw parameter as fullText and derive the text from it first. That way both the label and the "tip without a window" log line use the cut version. In showOnWindow I wrap the setLabelText argument. A test should send a failing reply whose errorMsg is 5 MB of "错". It should check that the tip's size equals kShownTextLimit and that the tip starts with that text. Short messages must come through unchanged.